Each image decoder checks picture size its own way. They use different side limits and give different answers for the same header, and the encoder applies yet another check. One size rule is wanted for decoded and encoded pictures alike. It should also refuse headers that ask for far more pixels than the input bytes could plausibly fill.

Today detail::AllocatePixels, the JPEG reader and EncodeImage each test width and height against kMaxImageSide (2^20) and, except for the encoder, the area against kMaxImagePixels. PNG passes kMaxImageSide to png_set_user_limits. TIFF alone adds a pixels-per-byte check. A side of a million pixels is accepted even though a drawing surface holds only 32767. A tiny file can still claim a picture that maxes out the area limit. I will put the rule in the public header so decoders and the fuzzer can share it: PictureSizeFits for the bounds and CheckDecodedSize for the bounds plus the density limit. AllocatePixels gains an encodedBytes parameter, so every caller (PNG, TIFF and probably the other formats) has to pass its input size along.

In CheckDecodedSize, the width times height product only stays in range after PictureSizeFits has passed. I also clamp encodedBytes to kMaxPicturePixels so that bytes times kMaxPixelsPerEncodedByte cannot overflow. Past that cap every input is large enough anyway. TIFF's older kMaxPixelsPerByte check stays in place after the shared one. The fuzzer should trap on any decoded image that breaks the shared rule for its input size. A test should pin down the edges: sides of 32767 versus 32768, area exactly 2^25, and a small file claiming many pixels.